The code-page bridge tests only run against SQLite. Every case builds its database with a hard-coded SQLite engine, so nothing checks that text decoded from a DBF file's code page arrives intact in a Postgres table. The same holds for the tests of deleted-record skipping. These tests should also run against Postgres wherever a Postgres-capable build is tested. Test names should show which engine ran. The SQLite-only build must keep working unchanged, because encoding and collation differences between engines are exactly where silent corruption of non-ASCII text would go unnoticed.

Right now `BridgeCodepageTest` is parameterised only over the DBF side. Each `BridgeCodepageCase` carries a label, the driver byte written into the header, an environment code-page override, the raw note bytes and the expected stored UTF-8 string. The body, though, always calls `TestDatabase::Create(Engine::kSqlite)`. The single instantiation, `Drivers`, names cases by label alone. So the decoding path into Postgres is never exercised here, and the test has no way to ask for it.

I'll make the engine part of each case. I'm adding an `Engine engine` field to `BridgeCodepageCase` and passing `c.engine` to `TestDatabase::Create`. The other option would be a combined parameter, such as a tuple of engine and case, via `Combine`. That would force every code-page case to run on both engines, and I don't want that. The Postgres set should be a deliberate subset. Cyrillic under driver 0xC9 and the wrong-byte-under-GBK override are the interesting ones: one tests a real single-byte code page, the other that the environment override wins over the header. Both produce non-ASCII UTF-8 that Postgres has to store faithfully. A per-case field keeps that choice explicit and readable.

Two instantiations under the same fixture need distinct suite prefixes, so I'm naming them `Sqlite` and `Postgres`. The Postgres one goes inside `#ifndef KESTAL_TESTS_SQLITE_ONLY` so the SQLite-only build doesn't try to reach a server. For names, a shared `BridgeCaseName` function replaces the lambda and prefixes `EngineLabel(engine)` to the label. That keeps names unique and makes a failure line state which engine broke. I should check that `EngineLabel` returns something valid as a gtest name. The SQLite cases keep their existing driver bytes, overrides and expected strings; only the engine field is new.

The deleted-record skip test gets the same treatment. `SkipCase` gains an engine, `OrderTables` takes `c.engine`, and the Postgres set is limited to the batch-3 variants, which cross batch boundaries around the deleted holes. There is also a replaced-file test whose final check uses `max(note)` on the new table. That is probably not the intended meaning once collation can differ by engine. Picking the note of the highest `rec_num` states what is actually meant: the last record copied. I'll switch it to that, which matters for engine parameterisation even though that test's engine isn't touched here.

The tests should pin down that each engine stores exactly the expected UTF-8 string from `select note from orders`. They should also show that the instantiation names carry the engine, and that the SQLite-only configuration still compiles and runs the SQLite cases alone.